When a command's text is parsed ahead of time as an optimisation, a parse failure gets logged. The framer's own parse of that same text logs it again later. I want the early parse to stay silent on failure, so each failure is logged once and the log looks the same as without the early parse.

Today XMLDataPugi's constructors all go through Constructed. That function sets *pError to eERR_OK or eERR_CLASS_INSTANTIATE_FAILED, and on a failed parse it always calls ErrorPrintf with kConstructionFailed. A document parsed ahead by ParsedDocument::Parse goes through the same path. A bad text would therefore produce an error line during the early parse, and the framer would still report it where it matters, so the log would differ from a run without the early parse. The early parse needs a way to construct without that line.

I'll add a tag-typed overload taking Unlogged instead of a bool parameter on the public constructor. A bool would be easy to pass by mistake and unclear at call sites. Constructed gets a bLogFailure flag that defaults to true, so the existing constructors keep logging exactly as before. Only the text constructor gets the unlogged form, and FrameXMLData forwards it. The error code is still set either way, so callers can still see the failure. A test should parse a bad text ahead, check that the log stays empty, and check that the framer's outcome and log lines match a run without the early parse.